On the tree tab, the nine period headers above the tree keep a fixed position. When the tree is wider than its view and the user scrolls it sideways, the columns move but the headers do not, so each header sits over the wrong period. Headers placed beyond the tree's width can also stick out past its right edge. The headers should move with the tree's horizontal scroll. A header that falls outside the tree's visible width should be hidden. A header that the workbench marks hidden must stay hidden.

At the moment ulozZakladkeDrzewa calls umiesc for each Okres label, using the layout's okresy rectangle. That sets the label once, in page coordinates. odswiezZakladkeDrzewa then calls setVisible with the workbench's Widoczny flag. Nothing connects the labels to TreeView1's horizontal scroll bar. So when the user scrolls sideways, the tree content moves and the labels stay where they were. That is the whole cause: the header positions never take the scroll offset into account.

My plan is to stop placing the labels directly in the layout step. Instead I keep the layout's rectangles in a member, miejscaOkresow_. I also keep the workbench's visibility flags in okresyWidoczne_ rather than applying them straight away. A single routine, przesunOkresy, then reads the horizontal scroll bar's value and shifts each stored rectangle left by that amount. It clips the right edge to the tree's right edge, sets the geometry, and shows the label only when both conditions hold: the workbench wants it visible, and its left edge lies inside the tree. I define "inside" as the left edge being no more than two pixels left of the tree's left edge and strictly before eight pixels short of its right edge. The slack on the left allows for the tree frame. The margin on the right avoids a sliver of a header just at the edge. I call przesunOkresy at three points: at the end of layout, after pokazBiezacy in the refresh (which may scroll to the current node), and from the scroll bar's valueChanged signal.

One alternative is to put the headers inside the tree's viewport, or to use the QTreeWidget header itself. Either would mean a larger restructuring of a hand-laid page whose layout comes from UkladDrzewa. Recomputing from stored rectangles keeps the layout code as the single source of positions and touches little else.

Some edge cases matter. Visibility must no longer be set directly in the refresh. If it were, a later scroll would re-show a header the workbench hid, or hide one it wanted shown. Both decisions now go through przesunOkresy. Clipping with std::min on the right only shortens a header that straddles the edge; it never widens one. In the same layout step I also record the result button's place as MiejsceWyniku. ZakladkiWynikow::umiescPrzyciski then positions SpeedButton3 from the layout instead of guessing to the right of the add-decision button. That is why MiejsceWyniku is set before Wyniki->umiescPrzyciski is called. The header needs the new members, the przesunOkresy declaration and MiejsceWyniku. This file also needs the QScrollBar include.

For tests, the layout side can be pinned down in UkladDrzewa. Narrower pages should keep every button, including wynik, on the page, below the tree and without overlaps. The scrolling itself is widget behaviour, and probably needs a GUI-level check. Such a check would scroll the tree, then confirm that each header's x shifts by the scroll value and that headers past the tree's right edge are hidden.